In --wait mode a newly attached station is noticed late. Each probe starts a separate child process, and probes run only about once a second. Stations should be detected and programmed almost as soon as they are plugged in. The one-shot --probe command must keep its exit codes and its address output.

Today runProbe opens a StationConnection, reads the parameter head with readRom16 and prints the block address. It returns portNotOpened when the port will not open and noProperAnswer when the read throws. The port worker reaches this code only by starting a child process with "program --port … --probe". It then waits for that child to finish and pauses a fixed second before the next probe. Process startup plus that interval is what makes detection slow. I want the probe logic in one shared place, probeStation, returning an answer that records whether the port opened and the address, if any. runProbe then becomes a thin mapping onto the same exit codes and address line. The worker can call the same logic in-process on its own thread instead of spawning a child.

The pause then depends on the result. It is short after silence, a little longer after an answer, and about a second when the port is absent or will not open, so a port held by another program is not hammered. A port-list change should trigger a probe right away. stop() has to wait for a probe still in flight rather than finishing at once. Tests should check that runProbe keeps both exit codes and the address line, and that a port that fails to open gets the long pause.